On the transactions page, New and Edit stay disabled and double-clicking a row does nothing, because no transaction editor is hooked up. Users should be able to open a transaction in the editor, change it, save it, and see the grid and stored data update. The editor should also let them add a category on the spot.

Today `EditTransaction` on `TfmMain` is a `std::function` that stays unset. Its header comment says New and Edit stay disabled until it exists, so the page offers no way to change a transaction. `TfmTransaction` probably already has a static `EditTransaction` that takes the data module, a record, a parent and a setup callback. The natural fix is to assign the main window's `EditTransaction` in `buildTransactionsPage`, next to the other page wiring, and forward to that static function with `FDm` and `this`. I keep it as a `std::function` member, not a direct call, so tests can replace it. The header comment needs rewording to say it returns true when saved and that tests replace it.

Inside the setup callback I set the editor's `AddCategory` hook. It calls the main window's `AddCategory(type)`. When the returned id is positive it calls `RefreshAllCombos`, so the new category shows up everywhere. The id is passed back either way, so a cancelled add (id not above zero) changes nothing.

The test should set the current cell on the "alpha" row and assert that `btTransactionEdit` is enabled, then emit `doubleClicked`. From a zero-delay timer it finds the modal `TfmTransaction`, edits `edNotes` and calls `SaveClicked`. A 5-second timer rejects any dialog left open so the test never hangs. It then checks that the model row and the stored transaction show the new notes and that the amount is unchanged.